A title read ahead can be used for a file that has changed since it was read, in two cases. On a network share or FUSE folder, the check made when the file's turn comes uses the attributes the kernel has cached. Those can predate the read, so a change made on the server afterwards goes unnoticed and the page shows the old title. On FAT and exFAT, whose times are kept in hundredths of a second, a rewrite later in the same hundredth leaves the times unchanged, yet the file is still trusted. In both cases the page should show the file's current title.

Today `stillTheFileRead` calls `fstatat` on the name and compares `FileFacts::of` with the facts saved at the read. It then trusts the read only if the change time is surely earlier than the moment the file was looked at. A time with zero nanoseconds must be at least two seconds earlier. Any other time only has to be strictly before `looked`. On a share, `fstatat` answers from the kernel's attribute cache, which a FUSE server can keep for a long time. Opening the file at its turn would have gone to the server, so checking against the cache quietly gives a weaker guarantee than no read-ahead at all. The nanosecond rule also assumes every nonzero time is exact. A FAT or exFAT time of 100.010 really covers the whole step up to 100.0199…, so a look at 100.016 proves nothing.

For shares I'll call `statx` with `AT_STATX_FORCE_SYNC`, asking for the inode, size, mtime and ctime. I'll copy those into a `struct stat`, with the device built via `makedev` (which needs `sys/sysmacros.h`), so `FileFacts::of` and the comparison stay unchanged. Local files keep the plain `fstatat` call, because their cache is the truth and a forced sync would only add cost. `ReadAhead` must tell the function which case applies. In `start` I'll store the existing `local` decision in a new `handLocal_` member and pass `!handLocal_` from `take`. The header gets `share = false` as a default so other callers are unaffected.

I'll move the time rule into its own `changedSurelyBefore` so it can be tested without files. The step is inferred from the trailing decimal zeros of `tv_nsec`, capped at 100'000'000. The end of that step, changed + step − 1 with a carry into the seconds, must lie strictly before `looked`. A nanosecond file system whose time happens to end in zeros gets a larger step than it really has. That only means the file is read again, never that a stale title is used. Whole seconds keep the two-second rule.

The table test should cover these cases: nanoseconds just before and equal to `looked`; whole seconds at one nanosecond short of two seconds and exactly two seconds; hundredths within and after the step; and 100.990 against 100.995 and 101.0, so a step ending at the last nanosecond of a second is exercised. A FUSE test that caches attributes for a long time and changes a file after it is read should show the new title in every way of reading. It should skip when FUSE or fusepy is missing.